Each pass reads the network file from disk again and again. The network file is read at run start. The loaded-network writer then opens it again to copy it. Averaging on a later pass opens the loaded network that the writer has just written. On large networks these repeated reads are slow. The text already in memory should be reused whenever it still matches what is on disk.

Right now NetworkReader::FinishRead closes the pass's NetworkFile, so its text is gone. NetworkCopy::Open then reads the source again. LoadAveragingNetwork also opens the loaded network fresh. The source text is the same in every case unless a hook library has had its turn in between and changed the file. So I keep NetworkFile open after FinishRead and record the current LibraryHookTurns value when the file is opened. A small PassNetworkText check hands the caller a view of that text only when three things hold: the file is open, the turn count still matches, and the resolved path is identical. Otherwise the caller reads the file as before.

I am not making a second owning copy. A new NetworkCopy::OpenShared takes a string_view and points in_.data at it. It still gives in_.file an empty named reader so messages can name the file. The caller must keep the text alive until Close. For the writer's output, BufferedOutput::Flush appends each buffer to an optional keep_ string before writing it. That way the held copy matches exactly the bytes flushed to the file. The held copy is used only if the copy closed cleanly, and averaging releases it whether or not it matched. Tests should pin down three things. First, a hook turn between the read and the copy forces a reread. Second, a different path forces a reread. Third, the held output equals the file on disk byte for byte.